A command that says it edits but leaves every value as it was still counts as a change. Examples are a bulk style set to the value every item already has, renaming an item to its own name, or typing the target it already holds. Each one adds an undo step, marks the project modified, and makes close ask to save. Such no-op commands should leave history and the modified flag untouched.

History::Done receives the before state and records a step whenever a command claims to edit. Nothing compares that state with the one after. To detect a no-op I need an equality check on EditorState. Settings and item compare with ==. The menu is a shared snapshot: a MenuTree whose nodes live in a persistent container, plus an optional cut clip and a root title. A deep walk of every node would be wasteful. The nodes container offers ForEachDifferent, so I compare only the slots the two snapshots do not share. I compare the scalar tree fields first: first_top, last_top, count and the node count. For each differing slot I check alive, item and every link field. The cut compares by pointer first, then by size, and then by depth and item for each entry. Selection is left out, since selecting is not an edit.

The caller in the history file combines this with settings and item into SameContent. It probably skips Done when nothing differs, and it has to stop holding a typing step open. A test should pin four things. First, the no-op bulk style, rename and target typing add no step, keep the undo tooltip unchanged and leave the modified flag at 0. Second, the next real change in that field becomes its own step. Third, undoing it restores the previous target. Fourth, after that undo the flag returns to 0.